The program has no way to run a survey of the installation from the menu. Users need a survey tool, opened like the Site and Trend windows, that samples at the monitor's interval and draws on the communication statistics. Test code also needs to reach its window.

App currently builds each tool window once in its constructor and hands it out through accessors such as site() and trend(). openWindow maps each TfrmMain::Tool value to showBeside. A survey has two parts: a Survey model that works on the session's installation, and a TfrmSurvey window over it. So App needs to own both. I forward-declare both classes in the header and add surveyWindow() and survey() accessors, with the window pointer kept beside the other windows. The model is not a Qt child of m_main, so App has to delete it explicitly. It must go after m_main and before m_session, because a survey that is still running ends on the session's link.

I do not want the window reaching into TfrmMain or TfrmCommStats directly. Instead it gets small source callbacks for the interval text, the RM2 gateway flag and the comm figures. That means TfrmMain needs monitorIntervalText, a new Tool::Survey value and a menu action. Test support should pick up frmSurvey from surveyWindow() and clear it again on teardown. A test should open the survey from the menu and check that tearing down the app while a survey is running ends cleanly.